The memory probe turns on dialog-box recording and sets the config directory override, but never puts either back. Both hooks are process-wide, so they stay set after the probe returns and leak into later benchmarks or tests in the same process. The probe should leave the process as it found it, including on an early return or a thrown exception.

Today MemoryProbe calls torvel::testing::RecordBoxes(true) and torvel::SetConfigDirectoryForTesting(config), then builds a TFCentral and measures it. Nothing restores those two hooks, so box recording stays on and the config directory keeps pointing at the probe's work/config-probe after the function ends. That holds on every exit path, including a throw. I could add matching reset calls before each return, but they would be easy to miss on an exception path. Other test files are moving to scope guards that put hooks back on destruction, so I use the same ones here: test::RecordBoxesGuard for box recording and test::ConfigDirGuard for the config directory. Both come from the tests/support headers.

Order matters. The config guard has to be declared before TFCentral so that the window is destroyed while the override is still in place, and only then is the override restored. I should check what ConfigDirGuard restores: the previous value or an empty string. The Util/Dialogs.h include probably stays for now. A test for this should check that after MemoryProbe returns, box recording is off and the config directory is back to its earlier value.